The key maker keeps its own copies of each member type's width and TypeElem code, in a hand-written width table and a hand-written code switch. These can drift from the shared client-kind table. They should come from that one table, so declarations and generated keys always agree with it.

Right now code_text switches on every numeric type code and returns literal strings such as "<*?" or "<#". type_word carries a width next to each code in its word map, and the pointer branches set element_size to a literal 4. Each of these repeats what the client-kind table in core/client_kinds already knows, namely each kind's width, storage and typeelem_code. I'll add member_kind, which maps a type code to a ClientKind, with kPointer sharing kD with kDword and strings and UDTs giving nullopt. Then code_text builds its text from client_kind: "<*" for integer storage, otherwise "<", followed by typeelem_code. Strings keep their own "<$" plus size path, and anything else still gives an empty string.

I'm not inventing a second table inside the reader. The word map shrinks to word→code, and the width then comes from the kind, with 0 for strings and unknown words, which become kUdt. The pointer branches also take their width from the kD kind. A test should check every declaration word's width, including lowercase "integer" and an unknown "MyType", and check that member_kind gives kD for a pointer and nullopt for kString and kUdt. The generated code strings should match the old literals, which depends on the kind table's typeelem_code values, so that still needs a look.